When an atomic file write replaces its target, a failure to flush the containing folder is silently ignored, and the write is reported as successful. The new name may not survive a power cut. The caller should get a failure with a message naming the folder.

Right now the POSIX plat_replace_file renames the temp file over the target, then opens the target's directory and fsyncs it. It never checks the fsync result and returns 0 whenever the rename succeeds. So id3_atomic_write reports success even when the directory entry may not be durable. The rename has already happened at that point, so the target holds the new contents and nothing can be rolled back. I still want the caller to learn about it. I'm adding a sentinel return value, PLAT_FOLDER_FLUSH_FAILED, distinct from real Windows codes, and declaring it in the header. When fsync fails I record the error with id3_set_error, naming the folder and strerror(errno). That means keeping `dir` alive until after the flush, so the free moves later, and including id3_internal.h.

In id3_atomic_write the sentinel has to be checked before the generic nonzero path. That path unlinks the temp, which is already gone after the rename, and probably maps the code to a message, which would overwrite the folder message. So that case just returns -1. If the directory can't be opened, I keep the old quiet behaviour. A test should force the fsync to fail and check three things: the write returns -1, the target has the new data, and the error text names the folder.